Some sources don't match the project's clang-format style. There are one-line case bodies, overlong lines, and a nested conditional whose branches don't line up. Run across the whole codebase, the formatter also mangles hand-aligned test tables. I want every file to pass a clang-format check with no changes and stay readable, so formatting stops cluttering real reviews.

In the form-building file, `CreateControl` has `case ControlKind::kMultiLineField: break;` on a single line. The formatter puts the `break` on a line of its own. In `BuildDesignedWindow`, the chained conditional that picks the spoken name falls back from `accessibleName` to the button text to `toolTip`. The formatter wants its first `?` padded out so it lines up with the second one. Neither edit changes behaviour. It is only whitespace, so the compiled output should be identical.

I am reformatting the whole tree in one pass rather than file by file, so the other sources move too. In those, long `iconv` calls, lambdas and range-for initializers get wrapped. The one exception is the conversion examples table in the tests. Its hand-packed rows read better as written, so I fence them with clang-format off/on markers rather than letting the formatter reflow them. The concatenated string literal the formatter splits still reads as the same six characters. The check to rely on is that running clang-format again produces no edits and the existing tests still pass.